Two tools compare each run against a base group by the same rule: change from the base mean, and whether the run's range meets the base group's range. Each carries its own copy, so the copies can drift. One shared version should serve both, with unchanged results.

Today `ReadByGroups` and `RunsAgainstTheBase` each hold an identical loop. It builds the base range as the lowest `min` and highest `max` over runs in `groups[0]` that have both. Then, for every run in later groups, it calls `CompareRunToBase` against `figure.groups[0].other.mean` and copies `change`, `changePercent` and `withinSpread` into the run. The only difference is the run type, `FigureInRun` versus `HeadlineInRun`. Both expose the same member names, so a function template over `Run` fits. It belongs in the header beside `CompareRunToBase`, and that header then needs `<algorithm>` for `std::min` and `std::max`. Duck typing avoids forcing a common base type onto two structs that otherwise differ.

The helper takes the base mean as a value and keeps the `groups.empty()` early return. Each caller indexes `figure.groups[0]` only when it is non-empty, which the old code did not check. That guard probably never fires, since `figure.groups` likely follows `groups`. Base-group runs stay untouched. Tests should pin the range union, skipping base runs that lack `min` or `max`, and the empty-groups case.